When the program jumps straight into the view, the screen usage is taken from fc.ini without any check. A viewport smaller than 128 or larger than 2048 pixels either way reaches the presenter and gets drawn out of bounds. The jump start should refuse such a view the way the launcher's Go already does: show the "program limitation" message and end the program quietly.

Go already checks the view before it shows anything. It needs an 8-bit depth, which is 8 when WinGStyle is set and SelectedDepth() otherwise, and ScrUseXs and ScrUseZs each from 128 to 2048 inclusive. If the check fails it shows LimitsText under "program limitation" and returns 1. JumpToView sets WinGStyle to 0, hides the launcher, shows ViewWindow and copies ScrUseXs and ScrUseZs into Projection with no check at all. A value from fc.ini such as -10, 127 or 2049 therefore goes straight to the presenter.

I want a single place that holds these limits, so Go and the jump start cannot drift apart. I'll factor the test and its message into a helper that takes the depth. Go passes the depth it works out today, and the jump start passes 8 even though it forces WinGStyle to 0. When the jump start is refused, there is no launcher left to return to, since it is already hidden. So I post a quit message with code 0 and return before ViewWindow is shown and before the projection is touched. Go still returns 1 and leaves the launcher visible.

A test should cover each edge: 127 and 2049 in both directions, a negative width, and 128×2048 being accepted. For a refused case it should check four things: exactly one box with the full limits text, no presenter calls, no visible view window, and a quit message carrying 0.